A waiting socket's deadline can be beaten by a peer that trickles a reply. Suppose the deadline passes while no receive is waiting, and bytes are already queued. The next receive then just returns those bytes, and the following ones keep doing the same. A reply that arrives faster than it is read is taken all the way to its end, long past the deadline. Once a deadline has passed, every receive on a waiting socket should fail with WSAETIMEDOUT at once, whether bytes have arrived or not, until the deadline is armed again. Urgent receives are not covered by this. The setDeadline documentation should state this.

Today Socket::receive in waiting mode first tries a non-blocking recv and only waits when nothing is there. The passed-deadline state, deadlinePassed_, is checked only on the waiting path. A receive that finds bytes already queued returns them and never looks at the deadline. That is why the current test only covers the empty case, with cancelWait ending a wait the deadline missed. The header comment also says only that "every later waiting receive" fails, which matches the current gap.

The fix is an early return at the top of receive: if waiting_, not urgent, and deadlinePassed_, fail with WSAETIMEDOUT before touching recv. I prefer this to moving the check inside the loop after recv. A check there would consume bytes and then report a timeout, or would need the data pushed back. Failing before the read leaves the queued bytes in place. I keep it limited to non-urgent receives, so out-of-band reads behave as before. The check sits after the argument validation, so WSAEFAULT for a bad buffer and the zero-length return come first, as now. setDeadline already clears the passed state when called again, so re-arming restores normal reads. I still need to look at whether onReceive-driven non-waiting paths should see the same rule. The doc comment here talks about waiting sockets, so I leave them alone.

The setDeadline comment in the header changes to say "every later receive of a waiting socket", bytes arrived or not, keeping the note about an expiry that came between waits not being lost.

The existing test loops over both blocking modes and over masks with and without FD_READ. I add an inner loop over whether bytes are queued. In the queued case the peer sends "late" after the deadline tick. The test has to be sure the bytes really reached the socket's receive queue, or it would pass for the old reason. So it pumps until SIOCOUTQ on the peer reports zero unacknowledged bytes. If the ioctl fails or the count stays non-zero, the pump returns false and the ASSERT_TRUE around it stops the whole test instead of testing the wrong thing. This needs linux/sockios.h and sys/ioctl.h.

Both receives must then fail with WSAETIMEDOUT, the second showing the state sticks. Re-arming with setDeadline(1) and sending "b" must let a one-byte receive succeed. In the queued case that byte is probably the leftover "l", which still proves reads work again. The cancelWait callback stays in place for the empty case.